In the donation window, two users working on the same donation can lose data without noticing. Deleting a donation also removes lines another user has just stored, even though the list never showed them. Saving the header of a donation that someone else has already deleted acts as if it worked. Instead, the delete should be refused, with the stored lines shown. The header save should tell the user the donation is gone and show what is stored now.

Today Button17Click calls DeleteDocument with kDonationTables and the number in Edit16. Its own comment says it takes the lines another user stored meanwhile, then it always calls ShowDonationsStored. Button12Click wraps SaveHeader in InTransaction. An update that matches no row still commits without complaint, so the window goes on as though the donation exists. The shared document code is changing so both cases report an outcome instead. A delete first takes the same header hold as a line save, then reads the stored lines, and deletes the header only when there are none. SaveDocumentHeader sees an update that changed no row, tells the user, and returns kDocumentGone.

In the delete handler I pass query_temp and kHasLinesMessage. When the result is kLinesStored, I call ShowLines so the user sees why the delete was refused; any other result falls through to ShowDonationsStored as before. For the header, kFailed returns early as it does now. kDocumentGone has to end header entry, set the header read-only, switch to TabSheet1 and show what is stored. It must return before the code that sets donation_staff_no_. A test should pin down four things: a delete racing with a line insert from a second session keeps both the header and the line; a header edit after another session's delete stores no row; the window lands on the list; and a plain save or delete behaves as before.